Several embroidery readers each repeat the same code to pull a four-byte little-endian offset out of a file header. The copies can drift apart on short reads and negative values. All readers should read such offsets the same way, with their behaviour unchanged.

Today ReadLayout reads four bytes at kEndOffsetAt into a ByteReader and takes an int32. It returns an empty layout if the read came up short, if the value is at or below kStitchDataStart, or if it lies past input.Size(). The JEF-style and STX FirstPair functions do the same four-byte read, except they clamp negatives to zero. I want one shared helper in the byte reader code that returns nullopt on a short read and clamps negatives to 0, and every caller should use it.

The question for this file is whether the clamp changes anything. A negative offset becomes 0, and 0 is at or below kStitchDataStart, so it is still rejected. The comparison moves from int32 to uint64, which is equivalent for non-negative values. This file still needs <array> for the two-byte word read. A test should pin down five cases: a short header, a negative offset, exactly kStitchDataStart, one past the file size, and a valid end.